A popover opened near the edge of the screen can end up partly or wholly off it. Today it is placed purely by its anchor and preferred side, whatever the screen allows. A properties popover under a toolbar button in a window at the left edge, for example, can start left of the screen. It should behave as desktop popovers do. If the preferred side lacks room and the other side has more, it opens on the other side. It then slides along the screen's edges until all of it shows. If it is larger than the screen, its top-left part shows.

Right now `showRelativeToRect` converts the positioning rect to screen coordinates and hands it straight to `frameForAnchor` with the content size, the edge and the view's flippedness. Nothing consults the screen. A popover asked to open below a button near the screen's foot therefore lands partly under it. One centred on a button at the left edge starts at a negative x. The existing tests check only placement relative to the positioning view, so nothing catches this.

I want a second pure, static function that takes the screen rect as an argument, so the placement rules can be tested without a real display. It first resolves a flipped view's MinY/MaxY into screen terms. Then it measures the room on the preferred side and the room on the opposite side along that edge's axis. It moves to the opposite side only when the preferred side is too small for the popover and the opposite side is strictly larger. If neither side fits, it stays on the roomier side rather than bouncing to a worse one. Last, it builds the frame with `frameForAnchor` (flipped already resolved) and slides the result inside the screen. `showRelativeToRect` then passes `Screen::mainScreen().visibleFrame()`, so it avoids the menu bar and dock areas and not just the raw frame. I prefer keeping `frameForAnchor` unchanged and layering this on top. Other callers and its own tests keep their meaning, and the new rules get their own unit tests.

The cases that matter are these. The popover has room where it asks, so it is unchanged. It overhangs left or right, so it shifts but keeps its side. It sits at the foot or top, so it flips vertically. A flipped view names MinY, meaning the top, near the screen's top, so it flips to below. It sits at the left or right, so it flips horizontally. In a corner it both flips and shifts. A tall anchor leaves no room either side, so it only shifts and ends flush with the screen's bottom. There is also a popover larger than the screen. The sliding has to favour the top-left there, so with a 1200×900 popover on a 1000×800 screen I expect an origin of (0, -100). That puts its top at the screen's top and its left at the screen's left. The slide-inside step needs a look to be sure it gives that result and not the bottom-right.

The test should list these cases against a fixed 1000×800 screen and a 300×200 popover, with exact expected frames. For every case in the table, it should also check that the frame's intersection with the screen is the frame itself. Each failure message should carry the case's name, and the exact-frame check's also the frame's description. The test then shows a real popover with a content view near a window's corner and checks that its window frame lies within the main screen's visible frame. That pins the wiring in `showRelativeToRect`, not just the arithmetic. That part needs the Screen and View headers in the test file.

Beyond this file, the header needs the declaration and a comment stating the rules. The Qt backend tests should also confirm that a real popover near each screen edge stays on screen, and the blog post toolbar tests that one opened from a window at the left edge does. Those same tests should check that the window behind it still paints its own content while the popover is up.